The Label source file's formatting does not follow the formatting the rest of the codebase is being brought to: short functions and constructors span several lines. It should match the shared style so that formatter runs stay clean and reviews show no noise.

Right now the Label delegating constructor, the main constructor's initializer, and the one-line textColor getter are each spread over several lines, with braces on their own lines and the initializer on a continuation line. The project is being reformatted to one style. In that style, trivial bodies and short initializer lists collapse onto one line when they fit, and longer initializer lists get one member per line. So Label is out of step with that style, and other files like ScrollView, PickerView and NavigationBar are being reformatted the same way.

I only change whitespace and line breaks. Behaviour stays the same: the delegation to Label(QString(), parent), the QLabel base construction, the plain-text format and no-interaction flags, and the palette WindowText lookup. Multi-statement bodies such as setTextColor keep their braces on separate lines. No functional test applies. The real check is that the formatter reports no further changes on this file and that the build still compiles.